Model attribute names such as "finishDate", "pauseDate" and "timingValue" are typed as raw string literals in many places. That includes the entity declarations, the accessors on BTTimer, BTAlarm and BTTimeObject, and the key-dependency logic. One typo silently breaks a key lookup or a change notification. Each model key should have one shared definition that every use refers to, so mismatches are caught at compile time.

Today BTTimer's setFinishDate and setPauseDate write through setValueForKey using the literals "finishDate" and "pauseDate". keyPathsForValuesAffectingKey compares the incoming key against "computedFinishDate" and "timingValue" to return {"time.value"}. The same names are typed again in the entity declarations and in the header getters. Nothing ties these spellings together, so a renamed or mistyped attribute would only show up at runtime as a missing value or a notification that never fires.

I'm moving these to shared BTModelKey constants, kFinishDate, kPauseDate and kTimingValue, and including that keys header here. I'm doing the same across the header, BTAlarm, BTTimeObject and the model builder, so each use and the declaration name the same constant. "computedFinishDate" is not a declared attribute, and the "time.value" path is not a single key, so those probably stay literal for now. The key comparison has to keep working against a std::string_view argument, so the constants need a type that compares cleanly with it. Tests should confirm the finish and pause dates still round-trip. They should also confirm that a change to time.value still reaches observers of timingValue and computedFinishDate once each.